Several test sources, including the table-driven tests for alphanumeric_code_key and code_key, are hand-laid-out and do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these test files brought in line with the formatter's output, with every test case, expectation and comment kept exactly as it is and no change in behaviour.

The parameterised table for AlphanumericCodeKeyTable is packed several KeyCase entries per line under a hand-wrapped INSTANTIATE_TEST_SUITE_P. Other test files have the same problem: hand-packed case arrays, one-line switch cases, a word list laid out by hand, and an include list where random sits before ostream. None of this is wrong, but it is not what the formatter emits. So each of these files needs a formatter pass, not hand edits that might drift again.

The one place that needs care is the pair of adjacent string literals, "\xC3\xA9" followed by "12" or "a 1 2 3". They are split on purpose. A hex escape keeps consuming hex digits, so writing the é bytes and "12" as one literal would make the escape swallow the 1 and 2 and change the bytes under test. The formatter puts each piece on its own line. That looks odd, but it keeps the literals separate, which is what matters. I must not "tidy" them back into one literal. The same applies to the é token case in the is_code_like_token table and to the U+200B case in split_initialism_words.

After the pass, the test case lists should hold the same entries in the same order, with the same expected values and comments. Re-running the formatter should change nothing. The suites should pass exactly as they did before. Other test files that the formatter touches probably get the same treatment in this change.